The folder picker behind the Browse button always opens at a default location, ignoring the folder already typed in the field. That makes small corrections tedious. It should open at the typed folder when that folder exists, and at the user's home folder otherwise. The warning boxes and the picker also don't match the rest of the application. They show in a different font, and the picker appears in the desktop's language instead of Japanese. Both should use the windows' font, and the picker should show Japanese texts whatever the user's language. Tests should be able to check where the picker opened.

Today Dialogs::PickFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. That hands the choice of starting place, and the dialog itself, to the desktop. A native picker speaks the desktop's language and uses its own font, so our Japanese texts never reach it. Box builds a QMessageBox with the window as parent. A message box is a top-level window and does not inherit the parent's font, so it comes up in the default font rather than the one our windows use.

I'll add a startFolder parameter to PickFolder and leave the decision of what to pass to MainWindow::Browse. It passes the field's text if QFileInfo says it is a directory, and QDir::homePath() otherwise. That covers an empty field, a path that doesn't exist, and a path that names a file. Putting that rule in the caller keeps Dialogs a thin wrapper. For the picker I can't stay with the static helper, because it offers no way to set a font. Instead I'll build a QFileDialog object, set DialogFont() on it, set Directory mode, and set ShowDirsOnly together with DontUseNativeDialog. Only Qt's own dialog can take the Japanese standard texts, which InstallQtJapaneseTexts installs, probably as a translator. After exec I return the first selected file, or an empty string on rejection, which keeps the contract that cancel gives an empty text. The message box simply gets setFont(DialogFont()) before exec. I'll include ui/dialog_metrics.h, which probably declares DialogFont. The header comment needs updating for the new parameter and the font and language behaviour.

In scripted mode no dialog opens, so tests couldn't see the start folder. I'll record each startFolder next to the titles and expose the list through PickerStartFolders(). The test should type four values: an existing folder, a file inside it, a path that doesn't exist, and an empty field. It presses Browse each time and expects the folder itself first, then the home folder three times.